Several dialogs, including the account form, build the same Cancel/OK button row by hand. The table and folder detail dialogs also each hand-build the same notes group box. Any change to button defaults or spacing has to be repeated in every copy. I want one shared definition so these dialogs stay consistent and are simpler to maintain.

Today TFAccount::buildControls builds its bottom row itself. It creates a QHBoxLayout, adds btnCancel with setAutoDefault(false), adds a stretch, adds btnOK with setDefault(true), and sets the object names "btnCancel" and "btnOK". TDlgTableDetail and TDlgFolderDetail contain the same row, plus a matching gbNotes/QPlainTextEdit block. I will move these into a shared window-parts header. The new header takes the place of the existing TitleBar header, and the About, Backup and Synch files will switch their include to the new header.

The helper gives back the layout and fills in the two button pointers through reference parameters. That keeps btnCancel and btnOK as members, so later wiring and the setTabOrder calls keep working without edits. The object names and the default/autoDefault flags must stay exactly as they are now. Translation or stylesheet lookup probably depends on the names, and Enter must still trigger OK. A test should build the account dialog and check that both buttons exist with those names, in that order with a stretch between them, and that only OK is the default button.